The three function definitions in this numerics file, betaFraction, incompleteBeta and studentTQuantile, put their opening brace at the end of the signature line. The project's style puts function braces on their own line. Reformat them to match, so the file reads consistently and style checks or reformatting passes leave it alone. Behaviour must not change.

Right now betaFraction, incompleteBeta and studentTQuantile each open their body with the brace on the same line as the parameter list. The convention elsewhere puts it on a line of its own, so these three stand out. The fix is to move each opening brace down one line and touch nothing else. The Lentz continued fraction, the guard lambda with its tiny floor, the early returns at x <= 0 and x >= 1, and the bisection in studentTQuantile all stay exactly as they are.

Lambdas and control-flow blocks, such as the guard lambda and the for loop, keep their inline braces. The convention probably covers function definitions only, and changing those would widen the churn for no reason. twoSidedProbability is a one-line definition with its body on the signature line, and I leave it that way too. Since only whitespace moves, no new test is needed. The existing quantile and incomplete-beta tests should still pass unchanged, which confirms the numerics are unaffected.